Three faults in the preview window show up only under a real window manager and style. First, the zoom control runs backwards: the upper arrow, the Up key and turning the wheel away all zoom out instead of in. Second, zooming in pushes the preview window left, so a second click at the same spot lands in the picture and picks a colour. Third, after a restart the preview reopens at its stored place but behind the main window, and it should stay above the main window, even when the main window is clicked. The main window now also has a status bar, and the restart placement check has to account for it.

The existing restart test works out the expected main window size as the designed client size plus the menu bar's height, then takes the larger of that and a minimum height. The main window now carries a status bar, so the client area stands below both bars. The expected height has to add the status bar's height too, or the five-restart check waits for a size the window never takes. That needs the QStatusBar header.

The other preview tests run in-process and set the zoom control's value directly, for example vsbZoom()->setValue(12). That never exercises which way the arrows, keys or wheel move the value, and under the real style a plain vertical scroll bar increases downward. That is probably why zoom ran backwards. So the direction check belongs among the window manager tests, driving real input. I add a small helper that clicks through the window system at a global point using the XDoTool helper this file probably already has, with the button as a parameter so 4 and 5 give the two wheel directions. A second helper finds a point on the zoom control a given number of quarters down from its top.

For direction, I start with Zoom=4 and alternate steps in six of them: click the upper quarter, click the lower quarter, Up, Down, wheel away (button 4), wheel toward (button 5). Each even step must give 5 and each odd step 4. Returning to 4 every time keeps the steps independent of the limits, and the failure message names the step and the zoom reached. Clicking at a quarter rather than exactly on an arrow means either the arrow or the page area of the upper half counts, and both should zoom in.

For placement, a 320 × 200 picture with the preview moved to (500, 200) is enough. I wait until the frame actually sits there, since the window manager moves it asynchronously, then click the same upper point twice, expecting zoom 2 and then 3 with both windows settled. I put the selected colour in the failure message, because the fault shows up as a click landing in the picture. Afterwards the frame's top-left must still be (500, 200), and the frame must lie within the screen's available geometry. Growth goes right and down, and it must not run off screen.

For stacking, a uniform 60 × 40 picture of index 7 gives a known screen colour, qRgb(7, 248, 52). I move the preview over the main window, settle and close, then restart. The check grabs the single screen pixel at the centre of the first picture. It passes only if that centre lies inside the main window's geometry and the pixel shows the picture's colour, which proves the preview is both over the main window and on top. Then I click the main window's title bar, 8 pixels above its client top, wait until it is active, give the window manager 300 ms to restack, and check again.

Edge cases: the zoom control and picture points use global coordinates through mapToGlobal, because the preview moves. Every assertion except the final frame checks polls through WaitFor rather than checking once. Other suites that assume the old menu layout or window height probably need a look too, since the status bar changes the client area.